The memory channel sheet cannot be printed or previewed yet. Neither the faceplate's memory menu nor the memory list window offers printing, although the other printable sheets have it. Users want to print or preview the loaded memory file. The screenshot tool that renders the program's windows for the docs should also capture the memory sheet's print preview and the status window shown during printing.

The screenshot program in main() builds each window against a test context and saves it with Save. Its memory block stops at the edit dialog. Elsewhere I am wiring memory printing into MemoryMenu and TMemList through the shared PrintPath and the kMemoryPrint command, so the docs need images of the new windows. I will add a separate block that loads DEMO.MEM through MemoryOpen. It builds a MemoryPages sheet for kModelR8B with a fixed footer date so the image stays stable. It then asks PrintPath for its preview dialog and saves it at a set size. The block also shows a TPrintStatusDlg with a source name, a destination text and page 3 of 10. I considered going through MemoryMenu::CMMemoryPrint, but that runs the preview modally through path.Preview, which a screenshot cannot grab. Calling PreviewDialog directly and showing the dialog avoids that.

A local QPrinter is enough, and parent can be null. The R8B model probably gives a multi-page sheet, which makes the preview a useful picture. The file name comes from the context's memory after loading. The check is that both images save, with ok combining the results as the other blocks do. The new includes for the print path, the status dialog and QPrinter/QPrintPreviewDialog have to build in this target.